When the view command cannot make its opening page readable only by the current user, it fails outright. The error escapes after the stop-on-signal thread has already started, so the process can end abruptly instead of reporting cleanly. The page, which holds the access token, can also be left on disk for others to read. On such systems the viewer should still start and print its address. The page should not be left behind, and there should be a clear note on stderr saying why it is missing. No failure while announcing should bring the process down uncleanly.

Today `Serve` starts the `waiter` thread from `StopOnSignal`, then calls `WriteOpeningPage`. That function writes open.html with the token in its fragment and then calls `KeepToUser` on it. If `KeepToUser` throws `OutputFileError`, nothing catches it. The file has already been written, so it stays in the private folder, and the claim in the printed line that "only you can read" it would have been false. Worse, the exception unwinds past `waiter` while it is still joinable, and destroying a joinable `std::thread` terminates the program. So one unsupported permission call turns into a crash that leaves the token lying around.

I want the page to be optional. `WriteOpeningPage` will return `std::optional<std::string>`. When `KeepToUser` fails it removes the file, using an `error_code` overload so the cleanup cannot throw in turn. It then writes a "no opening page" line with the reason to stderr and returns nullopt. The caller always prints `server.Address()`, which is still usable on its own. It prints the "(or open …)" line only when the page exists, and it calls `OpenBrowser` only on the page: without it, the only thing to hand the browser would be the bare address, which I keep to stdout. I'm moving the printing and the browser call into a small `Announce` helper. That lets `Serve` wrap the whole announcement in one try/catch that calls `EndSignalThread(waiter)` before rethrowing. This covers anything else that throws there, such as `WriteOutputFiles` or `OpenBrowser`; the permission failure is already caught inside `WriteOpeningPage` and never reaches it. Flushing `std::cout` explicitly keeps the address visible before `Serve()` blocks.

Tests should force `KeepToUser` to fail and check four things: the address still appears on stdout, the "or open" line does not, open.html is gone, and stderr names the cause. A throw injected during announcement should propagate as an exception rather than terminate, and the signal thread should be joined.